The indicator-curve tests that compare the fast walk against the plain walk take longer than they need to in the regular test run. The aim is to cut their running time while still checking that both walks stop at the same place across a useful spread of random curves.

FastWalkStopsWhereThePlainWalkStops builds 12 random curves from a fixed GRandom seed. For each one it steps the fast walk and the plain walk side by side until they stop, adds up the frames, and then requires more than 12 * 20 frames in total. FastWalkMatchesForOtherDistances checks 16 random curves starting at 10, 20, each with a random t. Every iteration repeats the same comparison, so the loop counts set the cost, and a few extra random curves add little coverage. I plan to drop the first test to 8 flights and the second to 10 iterations.

The frame bound has to drop along with the flight count, to 8 * 20. If I left it at 12 * 20, the test could fail only because it now runs fewer flights. The seeds stay the same, so the runs are still deterministic. The first flights and samples probably stay the same as before, since each curve draws from the shared generator in the same order. Keeping the bound tied to the flight count still makes sure the walks do real work and do not stop at once.